The rulers and orbit-point forecast tests still refer to the chart types and constants without a namespace: ChartData, ChartMoment, kLongitude, kHelioLongitude and NoValue. These names now have to be reached through the astro namespace, as the neighbouring cycles and timeline tests and the evaluator headers already do. So this file needs updating to use them that way. Nothing about what the tests check should change: the same models, the same expected hit counts and the same distinct-value assertions. The point is only that the suite builds and runs again alongside its siblings.

Today this test file names the chart vocabulary bare. Cusp and RulerOfHouse take a const ChartData& and index c.Object[kLongitude]. RunAndCompare takes a std::function over ChartData and builds a ChartData transit from forecast_->TransitAt. The first test compares cusps and heliocentric longitudes against NoValue. OrbitPoint and OrbitHits take a ChartMoment. All of this assumes those names resolve unqualified in the file's scope. The evaluator's EventInputs and KindContext now spell them astro::ChartData, astro::MomentSnapshot, astro::ChartMoment and astro::NoValue, and the sibling tests use astro::kPi, astro::DayInCenturies and astro::MomentFromDate. So the names probably no longer resolve unqualified here, and the file stops compiling.

I could reopen the namespace with a using-directive at the top of the file. That would make the unqualified names work again with a one-line edit. The sibling tests have been moved to explicit astro:: qualification, though, so a directive here would leave this file the odd one out. It would also pull the whole namespace into a file that already has its own helpers called Wrap, Cusp and Event, which invites ambiguity. A handful of using-declarations is a middle road, but explicit qualification matches what the rest of the code now does. It also keeps clear which names are the chart library's and which are the test's own. So I qualify every use: the parameter and local types, the lambda parameter types in each RunAndCompare call, the kLongitude and kHelioLongitude indices, and NoValue.

Some names I leave alone. Sign and House are called unqualified, and Sign takes a plain double, so argument-dependent lookup will not find it through astro. I need to check that these two are still reachable from this file's scope; if they too live in astro, the build will say so. testing::OneEventForecast and forecast::ForecastValues are already qualified. kRulerOfSign, kWeight, kYear and the other constants are local to the file.

Qualifying lengthens several lines past the formatter's width. So I rewrap the RunAndCompare signature, the two lambda arguments in the sign-and-house test, the separation computations and the one-line NoCrossingWithoutMotion call. I do not touch their logic. The separation stays |Wrap(a − b + 180) − 180| against the same angles and orbs: 8 degrees for the aspect test, 4 for the shipped income rulers. The orbit hits still count points within the given orb. The perihelion check still counts planets 2, 3 and 4 within 5 degrees.

Edge cases are about compilation, not behaviour. Each lambda must be callable with the std::function signature's argument type, or the std::function will not construct from it. The static Natal() accessor must return a reference to the same qualified type that forecast_->Natal() gives. The t.Moment passed to OrbitHits must still be an astro::ChartMoment. A missed spot fails the build loudly rather than silently, which is reassuring.

No new test is needed; the existing ones are the check. After the edit they should compile and pass unchanged. Each run still yields 41 values, and every value still equals weight times the expected hits from the transit chart of that moment. The distinct-value counts hold: two for the Moon-ruled house by sign and by house, at least two for transiting orbit points, and a single value for natal orbit points. Other test files and sources that use these names unqualified probably need the same treatment, and I should sweep for them.